Opening a large workbook's column preview gets slow and memory-heavy when the header row names text from the shared-string table. The preview needs only the few entries the first row actually refers to. Today it probably holds every entry up to the highest index named, so a header that points at entry 1500 keeps 1501 strings.

The preview should keep only the entries the row names, and stop reading the table once it passes the highest one. Its result must match what a full workbook read gives, including refusals, however the table's markup is written.

The shared strings are read in one of two ways. A scanner runs first. If it gives up, or hits damage in a part small enough to parse, the code falls back to QXmlStreamReader, refuses a document type, and pushes each si it meets. The function takes a `wanted` count and stops after that many entries. For the header preview this means keeping the first `wanted` entries, which is a whole prefix of the table and not the entries the row names. Keeping held bytes under maxBytes does not change that.

I don't want to write a second parser for the table, because any difference from the whole read turns into a bug. The worksheet side already has a walk that goes through a part piece by piece, tag by tag. It passes over text, white space, comments and instructions, and keeps the root start tag so that one row can be read again as a document of its own. I'll generalise that walk so a step decides what it looks for. Over the shared strings, the walk counts si elements. When it reaches a named index, it cuts out that si and reads it wrapped in the kept root tag, which carries the namespace declarations. It stops after the highest named index. Each entry is then decoded by the same richText and decodeEscapes path the whole read uses, so runs, phonetic rPh, CDATA, entities and `_xHHHH_` escapes come out the same. That includes lone surrogate halves.

Some input the walk will not take, such as a UTF-16 part. There it should return empty and leave the table to a whole read, and readHeaderRow has to honour that. Other edge cases matter too. Indexes arrive out of order, repeated, or padded with spaces, so I'll sort and dedupe them before the walk. An index past the end of the table, or one that is not a number, must produce the same refusal the whole read gives. The same holds for damage inside a named entry and for an si nested below another element such as extLst. A comment that contains `<x:si>`, an attribute value containing `>`, and CDATA holding `</x:si>` must not shift the count or end an entry early. A prefixed root, a BOM and an XML declaration must all work.

Other code has to change as well. The reader splits into a byte-level function that appends to an output table and truncates back to its starting size on fallback, so one code path serves both the whole read and the named entries. readSharedStrings becomes a thin wrapper over a new readSharedStringTable. That function and previewSharedStrings go into the internal header so tests and the fuzz target can reach them. readHeaderRowFile's result should report how many entries it kept, as sharedStringsRead, so a test can tell a prefix read from a targeted one. The fuzz target gains a check that named entries the walk finds equal the whole read's entries, and that none are missed, at a random piece size and at whole size.

The tests compare outcomes rather than code paths. For each case I build a one-sheet workbook and compare the preview's cells, or its error text, with the whole read's header. Where it is meaningful, I also check sharedStringsRead: 2 for two entries out of 2000, and 1 for an index named twice. A second test feeds a tricky table to previewSharedStrings in pieces of 1, 5 and 64 bytes and also whole. It checks that each named index still present in the whole table comes back with the same text, and that an index past the end, such as 9, is simply absent.